In the history timeline the keyboard can only scroll. The arrows move the view by a small step and the page keys by a screen, but no item ever becomes current or gets a focus ring. A keyboard user therefore cannot tell where they are or land on a particular answer. The arrows, Home and End should move a current item, scroll it into view and ring it. The page keys should still scroll by a screen while the current item stays on screen. Tabbing into the list should make the item at the top of the view current. Shift+Tab should treat the list as its own stop before its buttons, in both directions.

Today `HistoryTimeline::moveCursor` returns an empty index, so the list view never makes anything current. `keyPressEvent` maps the arrows and page keys onto scroll-bar actions instead. The existing test `keysScrollThePage` pins exactly that: Down and Up move the bar by 20, PageDown and PageUp move it by the viewport height, and Y moves nothing. Nothing is current and nothing is ringed, so a keyboard user has no position in the list. That is the problem to fix.

The list view already has a current-item mechanism, and the row interaction already knows how to mark an index as current. So I'll give `moveCursor` real answers rather than building a separate cursor. Up and Previous step back one, Down and Next step forward one, Home goes to row 0 and End to the last row. The view's own `scrollTo` then brings the result into view. The page keys keep scrolling by a screen, because a page is still the natural unit for a long answer. Afterwards the current item must still intersect the viewport. A letter must not do a keyboard search: these items are long answers, and jumping by first letter makes no sense there.

The awkward case is a current item that has been scrolled away, or no current item at all. Stepping from an off-screen row would yank the view back somewhere unexpected. So when the current item does not show, the first arrow press lands on the first row that shows, and only later presses step. "First shown" needs care: the top row owns the spacing below it, so it can sit at the top while only its spacing is visible. In that case the next row is the one that really shows. The same rule applies on focus-in with Tab or Backtab: if nothing current shows, the top visible item becomes current. The ring also draws outside the row, so the view probably needs to know about that overhang or the ring gets clipped at the edges.

The new test `keysMoveTheCurrentItem` replaces the scrolling one. It scrolls three pages down, activates the window, clears focus, then gives focus with Tab. It checks that the current item is the first row in view, which should be at least 10, and that it is ringed. From there it steps: Down once, Down thirty times, Up forty times (landing nine above the first), End, Up, Home. After each step it checks the landing row, that the row shows, and that the row is ringed while its neighbour is not. "Shows" means the top is on screen and either the bottom fits or the top is at 0, since an answer can be taller than the view. After Home the bar is at 0. PageDown moves the bar by exactly one page with a visible, ringed current item. PageUp returns to 0, and Y changes neither the bar nor the current row.

The tab-order test should gain the reverse walk. Shift+Tab from the control after the list comes back in on the last button, target {3, 0}. Five more presses reach {0, 0}. One more lands on the list itself: no button ringed, the current item ringed. A further Shift+Tab leaves to that outer control. A plain Tab into the list must likewise land on the list itself before any button, and Shift+Tab leaves again.

Other parts move with this. The `scrollStep` constant now only describes the scroll bar's arrows. The copy shortcut needs handling, because once an item is current the list view would otherwise copy its summary rather than the selected text.